When a user types something that is not a date into a date field on a record page, the program raises the dataset's own error. An example is a birth date in the phone book, or an arrival date. That error shows the column's name, and it can show the database file too. It should instead refuse the value once and say in Turkish which field it is, using the editor's caption. The last good value should stay in the field, and clearing the field should still be allowed.

WriteTypedText already handles numeric fields. It checks the text, shows a single warning through FSDM that names the editor's caption (or the field's displayLabel when no caption is passed), and returns false. Any non-number field goes straight to field.setAsString(text), so an unreadable date or time falls into the dataset's own exception. That message is written for developers: it names the column, such as CITARIHI, not the caption the user sees.

I will reuse the pattern the numeric branch already follows instead of catching the exception, because catching would still leave the wording to the dataset. Before setAsString, I ask field.fromText(text) whether it can read the text. If the text is not blank and the result is null, I show "\"%1\" %2 alanı için geçerli bir değer değil." with the trimmed text and the label, then return false without writing anything. That keeps the previous value. Empty or whitespace-only text must still go through, so that clearing the date sets the field to null. I will compute the label once at the top and use it in both messages.

A test on RES's CITARIHI, with the record in edit mode, should cover four inputs. A valid "18.05.2024" is written and produces no message. An out-of-range "32.13.2020" and a word such as "yarın" are each refused: exactly one message that contains "Geliş" and not "CITARIHI", no exception, and the earlier date kept. An empty string is written and leaves the field null. The test cancels the edit at the end so the table is left unchanged.